The phonetic keyboard widget takes the whole application context, even though it only needs the phonetic engine, its settings and platform, and the data folders. This coupling hides its real dependencies and makes it hard to construct in isolation or test. Give it only what it actually uses.

Right now TPhoneticKeyboard stores an AppContext reference. It reaches into ctx_.settings for the 直 and 復 check boxes, into ctx_.phonetic for IsTrigger and HandleTriggerKey, and into ctx_.folders together with ctx_.platform to open the candidate list. The Sorel widgets and the palette window are moving to explicit engine, settings and platform parameters, so I do the same here. The phonetic engine already exposes settings() and platform(), so the constructor only needs the engine and a const DataFolders reference. Passing Settings and Platform separately would just duplicate what the engine already holds. The header forward-declares PhoneticEngine and DataFolders in place of AppContext. The source file then includes their headers, plus Settings and Platform for the calls made through the engine.

While touching ListButtonClick, I also check the result of openWithDefaultApplication. If nothing opens the table, I log a qWarning with the path, since the user can't act on it there. Every place that constructs the keyboard still has to be updated to pass the engine and folders. A test should build the widget with a standalone engine and folders. It should check that the check boxes write through to the engine's settings and that key enablement follows IsTrigger.